The preview test file has drifted from the project's formatting style: an include sits out of alphabetical order and one data row is wrapped differently from the others. It should be brought back in line, so the formatter leaves it untouched and real changes are not buried in whitespace noise.

In the test's include block, QTextBlock comes before QTest, which breaks alphabetical order. The "block highlight" row in the translucent-colour data table also breaks after the colour instead of filling the first line the way the formatter probably would. Neither affects behaviour. I am also reordering includes and template line breaks in other files, and CodePreview itself is changing: its sample text is now inserted on the first restyle instead of in the constructor, and centring waits until the widget is shown. Fixing the test file's layout at the same time keeps that work free of formatting noise.

The one thing to be careful about is leaving every value exactly as it is. The "block highlight" row must still pass Role::Blocks, Color::rgb(0, 120, 255, 0xA0), CodeSample::endIfLine + 5, 1 and false, and the includes must stay the same set, only reordered. No new test is needed for a reformat. Still, these tests read the preview's text and colours, and the CodePreview changes alter when that text exists and when it is laid out. So I should run translucentColoursAreBlended and its neighbours afterwards to check they still find the text where they expect it.